Listing records page by page today means skipping all the pages before, which is slow on a million records. Runs or changes that share a start time can also come out in an unsteady order across pages. Paging needs to continue from the last record listed, in a stable newest-first order, so it stays fast and skips or repeats nothing.

Right now RecordFilter only narrows records by time bounds, DUT prefix, tester, station, program and outcome. The only way to reach a later page is an offset, so the store walks every earlier row to get there. Order is by start time, and records from the same millisecond have no defined order between them, so a page boundary can fall inside such a group and a record can repeat or go missing. I'm adding a key made of the start time and the id, and an optional `after` member on the filter that holds the last record of the previous page. Newest first means the greater id comes first when times are equal. Because the key is part of the filter, both stores can apply it as a bound the index already supports, and counts keep using the same filter.

The stores still need to translate this into a tuple comparison and order by started, then id, both descending. The paging helpers that feed veld32ctl and CSV export probably have to loop on it. Tests should check that paging in small pages gives the same ids in the same order as one full listing, including several runs with an identical time, and that changes behave the same way both with and without another filter.